Each reaction in a reaction set should follow the set's component list unless it has been given a list of its own. Today a reaction's explicit list is not reliably kept when the set's list is later set and the set is driven. It should be kept, with stoichiometry sized and specified from that list, so that users can scope a single reaction to a subset of components without losing it on the next update.

The existing tests check that a set's components reach mole fractions and stoichiometry, and that a flowsheet set takes the model's list. None of them covers a reaction union that has its own list. The case I care about sets components on RXNPARAM("R1") to {"D"} first and only then sets the set-level list to {"A","B"}. That order is the risky one, because the set-level assignment or the next Drive could propagate the set list down and overwrite R1's override. I will probably have to adjust how propagation decides whether a union is still following its parent, so that a union with an explicitly set list is skipped. The union also has to be recognised both as a class definition and as a reaction attribute, whatever the case of the container name.

The test should pin down both sides. R1 keeps {"D"}, its ZREAC has one element, and ZPROD("D") is Fixed, which shows that stoichiometry is rebuilt from the override and not from the set's list. R2, which has no list of its own, follows {"A","B"} with two ZREAC elements. Drive has to succeed with no errors.